The signing-certificate dialog on the signatories panel makes or brings in a signatory's key through a separate certificates layer of its own. The admin commands go through the shared key set-up instead. So the two front ends can drift apart in which attempts they refuse, and each keeps its own table of refusal tests. I want the panel to use the same key set-up as the commands, so both refuse exactly the same attempts. The panel should still word each refusal its own way, and the dialog should stay open with nothing kept.

Today `SigningCertificateDialog` takes a `SignatoryCertificates` reference, a `CertificateSubject` and the signatory's stored password as separate arguments. `submit` calls `m_certificates.make` or `m_certificates.bringIn`, gets a `SigningResult<SigningKey>`, and on failure shows "No signing certificate was kept: " followed by `kept.error().message`. The panel's wording therefore lives inside that certificates layer. The panel test checks that wording with a whole table of refusal cases, and the command test repeats much the same ground. The cause of the drift is plain: there are two code paths for the same decision.

I'll have the dialog build its own `SignatoryKeys` from the `DataFolder` and take the signatory as an `AgentEntry`. The panel already has the pieces: name, stored password, approval number and row id. `openSigningCertificate` then passes `m_folder` and that entry instead of `*m_certificates` and the separate password. I'll check whether the panel still needs `m_certificates` for anything else, such as describing the certificate. Because `m_newAuthority` is now computed from `m_keys.authorityMade()` in the initializer list, `m_keys` has to be declared before `m_newAuthority` in the header, and I'll order the members that way.

I could simply show whatever message the shared key set-up returns. But that text is written for the command line, for example "That is not the sign-in password of Pat Doe." I'd rather the set-up report a reason plus its own message, and let the panel word the reasons it cares about.

A small translation function in the dialog's anonymous namespace does that. A missing password and a wrong sign-in password both become "The password typed is not the one %1 signs in with." A missing passphrase depends on the case. When the authority is new, the library's own message stands, since that is about choosing one. When the authority already exists, any passphrase that fails to open it is simply "The shop authority's passphrase is wrong." A key that could not be stored names the place it failed. Anything else falls through to the message as given.

In `submit` I'll open the file up front, but only when `bringIn` is checked. An unreadable file is told and returns before the key set-up is asked anything. The `QFile` object exists even when making a key, but it is never opened, and `readAll` is only evaluated on the bring-in branch. The confirm-passphrase field still only counts for a new authority; otherwise the passphrase is passed twice. On success the key is moved out of the outcome's `key` into `m_key` and the dialog accepts.

For tests, the panel suite no longer needs its parametrized refusal table. Which refusals exist is the key set-up's own test, and the command test shrinks the same way to how one refusal reaches the user. What the panel tests should pin down is the panel's side. A refusal is told with the panel's wording, for instance the sign-in password sentence naming Pat. The dialog stays open. No signing key is stored afterwards. A wrong passphrase for an existing authority reads as the authority's passphrase being wrong rather than the library's wording.